The Check network window has controls for the adapter, summary, findings, probe, probe status and answers, but nowhere to read the full text of a finding. The short list row does not carry all of what a finding says. The window needs a control that shows the selected finding's detail, so the user can understand what was found and act on it.

The window ids header defines each Check network control twice. There is a resource-compiler macro, NETVELL_IDC_CN_*, numbered from 2101 upward, with the answers list last at 2107. Then, outside RC_INVOKED, there is a matching constexpr in netvell::ids for the C++ side. The new detail control takes the next number, 2108. I add it in both places so the .rc layout and the dialog code refer to the same id. The alternative is to hard-code the number in the dialog template or the code, and that would let the two drift apart.

The dialog resource still needs the control itself. The dialog code still needs to fill it when the findings list selection changes, probably using text from the frontend check_network_texts helpers. I should confirm that 2108 is not already used anywhere else in the window. The Wine test already names several of the other controls by their numeric ids. It could read control 2108 after selecting a row and pin down that it shows that finding's text and changes when the selection changes.